When a peer floods us with bad packets, every refused energon, chest, leave or state packet prints its own line to the console. That drowns the log in identical messages. The wanted outcome is to still say that packets are being refused, but as a short summary of roughly one line a second instead of one line per packet.

Right now AddNetworkEnergon prints "Refusing energon packet ..." with std::printf whenever it turns a packet down, for example because the cell already holds energon. The inbound handlers and CheckRobotState do the same for their own refusals. PumpPackets drains the whole inbox and hands every packet to HandlePacket. So a burst of fifty bad chest packets gives fifty lines. I will route every refusal through a shared reporter in foundation/refusals.h, and AddNetworkEnergon moves to ReportRefusal with the same format minus the trailing newline. I want one place to do the throttling. Deduplicating inside each handler would repeat the logic and would miss mixed bursts.

PumpPackets will bracket its loop with SummariseRefusals(true) and SummariseRefusals(false). The first refusal still prints straight away, the rest are held back, and a later summary reports how many more there were and what the last one said. The test should offer 50 identical stray chest packets and expect exactly one line and 49 held back. Then, with the clock moved two seconds on, it should expect the "Refused 49 more packets in the last second; the last: Dropped a chest" line and a held-back count of zero.